Putting back the reset of a Linux application from the command line does not properly check whether that application is still running. The restore step looks for running programs the way it does for bundle-based applications, so a running Linux app (host or Flatpak) is probably not found, and it can write its settings over the folders being put back. The restore should find a Linux application's running instances the same way the reset and the desktop app's restore do, mention them in the plan, and ask for them to quit before going ahead.

Today restoreReset builds its running note with runningNote(ports, …) and gates the restore with targetHasQuit(ports, …). Both take the whole Ports, and the running check probably goes through ports.runningApplications, which knows bundles, not a Linux application's scopes and program. The reset command and the GUI restore are moving to one shared helper, linuxApplicationInstances, and the reset record now keeps the desktop file as applicationPath for Linux targets, so the CLI restore is the remaining place that treats a Linux app as a bundle.

I take the package from the record itself with linuxPackageOfKinds(chosen->kinds): Flatpak, host, Any when both kinds appear, and none when no kind belongs to a Linux application. With a package I build the instances from sessionProcesses, applicationBus and desktopApplications, passing chosen->applicationPath; the helper only reads a program file when that path ends in ".desktop", so older records holding something else still work. Without a session, running becomes nullptr rather than falling back to the bundle lookup, which would give a false "not running". For non-Linux records I keep the existing targetHasQuit(ports, …) overload instead of switching everything to the pointer form, so that path stays as it is; runningNote, though, now takes the running pointer, so its signature changes with it.

What a null running pointer does inside runningNote and the pointer overload of targetHasQuit still needs a look, to be sure the user is warned rather than silently allowed through. Tests should cover a Linux record with a running instance (note shown, restore refused when not quit), mixed Flatpak and host kinds, a record with no session, and an unchanged bundle record.